The above/below layout, where pinyin sits over or under each character, needs a monospaced face in which one hanzi takes exactly two Latin columns and every pinyin letter takes one. Tone-marked vowels, "ü" and "ɡ" count as letters. Today the font helpers only supply 宋体 and 黑体 at a point size, so the columns drift. A pixel-sized fixed-grid font is wanted, preferring GNU Unifont.

Right now `fontWithFamilies` keeps only the installed families from its wanted list. It sets them on a `QFont` and always applies a point size. `song` and `hei` both go through it. The new mono font has to be sized in pixels, because the grid only holds at whole pixel sizes: Unifont gives 8 and 16 pixels at 16 pixels. So I split the helper. A one-argument `fontWithFamilies` does the filtering and setFamilies. The two-argument version calls it and then sets the point size, so `song` and `hei` behave as they do now. I don't want to set a point size and then override it with a pixel size, because that is muddled.

`mono(int pixelSize)` asks for Unifont, then Noto Sans Mono CJK SC. It sets `QFont::Monospace` as the style hint, so that if neither is installed fontconfig still leans toward a fixed-width face. The Noto fallback is imperfect: it draws "ā", "ü" and "ɡ" with proportional glyphs, and the header comment should say so. The WenQuanYi mono faces have the same flaw, so they stay out of the list. A test could check that "ā", "ɡ" and "a" advance alike, and that a hanzi advances twice as far, when Unifont is present.